The "Ansicht erstellen" dialog lists only the existing diagram and special view types, ending with "Mehrfachantworten". Users need a view for a battery of rating items ("Batterie") that can be created from selected columns. The view-creation test must follow the grown list of view types.

The test createSelectedViewSingleColumn checks the first question of the view-creation dialog. Its items must equal ViewTypes::diagramNames() followed by ViewTypes::specialViewNames(). It also pins the size to 14 and the last entry to "Mehrfachantworten". Once the battery view is registered as a special view named "Batterie", the equality check follows the new list by itself. The hard-coded count and last-item checks do not, so they would fail. I update them to 15 and "Batterie". Keeping them is worthwhile: they catch an accidental reorder or a forgotten registration, which the equality check alone would not.

This assumes "Batterie" is appended after "Mehrfachantworten" in specialViewNames. The seed code does not show that, because it only creates a view by that name and does not depend on its position in the list. The other assertions stay as they are: the preset 0, the non-editable list, and the following "Adapter Typ" question.